Update replies need stricter and more consistent handling. Today a signed reply is checked only for its signature and times, not for the product and platform the request named. There is one "newest issued" time for all products, and a signed list can offer a module older than the one installed. Reading the reply as text can change its line ends before the signature is checked. When keys are configured but none are valid, checking silently turns off. Unsigned replies drop their sha256 values. Also, "UpdaterInfo.xml" is read without limit, whatever kind of file it is.

Today OnPaserModuleInfo opens the reply with QIODevice::Text and hands the bytes to CReplyVerifier. That is a problem because a signature covers the bytes as received, and text mode may rewrite line ends. So the reply has to be opened plain ReadOnly. The signed-reply branch is also all inline. It checks the signature, parses, rejects an html root, reads the issued and expires attributes, and records the issued time through CIssuedRecord. It never compares the root's "product" and "platform" against what GetHttpURL actually sent. The issued record is a single value, so a reply for one product moves the baseline for every product. The record's reader in the other file is changing to keep a line per product, so read and write here must pass the product. I'll take it from the run's "product" value, the same one GetHttpURL sends, which may be empty. The platform literal "x86" appears in the URL builder. I'll lift it into one constant so the request and the check cannot drift apart.

The second cause is how "active" is decided. The verifier's notion of being active follows from whether the key list is non-empty. When a key source exists but yields no valid key, the manager quietly runs unchecked. I want a separate required flag. The constructor takes both the keys and whether they are required from CTrustedKeys::load, which means load's return type changes too and needs a look. The one-argument setTrustedKeys stays for tests and means "required if non-empty". Required with no keys should make every reply fail as a verification failure, signed or not. Since checkSignature with an empty list should then refuse, I'll gate the branch on m_bKeysRequired instead of verifier.isActive().

The per-module filtering is growing, so I'll pull it out of the loop into isOffered, and pull the two signed steps into verifySignature and verifySignedRoot. The existing rules stay as they are: the express exclusion of OCR_ and PDF/A, and !bResult. New rules are added. When keys are required, a module whose version compares older than the installed entry of the same name in UpdaterInfo.xml is not offered. I'll use CompareVersion with withoutSpaces, as elsewhere. When keys are not required, the sha256 attribute is now kept, so the download window can check it, but a non-hex value is cleared rather than trusted. Also without keys, if the query went to an https server, a module whose url is plain http and has no well-formed hash is not offered. For that I record m_bReplyOverHttps in QueryModuleInfo from the address scheme.

The raw root pointer has several early deletes. That is error-prone with the new early return, so I'll hold it in a unique_ptr and drop the manual deletes, including the one on the m_bStop path.

ParseUpdaterInfo currently uses QFile::open plus readAll. If a FIFO or device sits at that path, that can block or read without end. I'll open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, insist on S_ISREG, hand the descriptor to QFile with AutoCloseHandle, and read at most 8 MiB. The descriptor is closed by hand only when that handoff does not happen. Dropping the Text flag here is fine because the XML parser takes raw bytes.

Tests should pin down several things. A signed reply is accepted only with matching product and platform, and its issued time is recorded under that product. Without keys, a well-formed sha256 is still present on the module. setTrustedKeys with an empty list and required set yields a failed query with isVerificationFailed. Over https, an unsigned reply offering an http package without a hash drops that module. The existing https test's fixture needs its reader url switched to https to keep the module offered. It would also help to cover a signed module older than the installed one.